A data file whose last line is overwritten by junk (0xFF from an erased flash sector, 0xA0, form feeds, full-width blanks, a second Ctrl-Z) is read as good today. Such tails should be refused as damage at their line, and not reported as a file cut short.

Today lengthBeforeEndMark scans back over trailing blanks, line ends and any number of Ctrl-Z bytes, and cuts at the earliest mark it finds. ItemReader::atEnd then accepts anything isSpace() says yes to, plus U+001A. The decoder turns bytes Windows-31J does not define into U+001A. So junk after the last record looks like an end mark or like blanks, and it passes. I narrow this on both sides. The decoder removes only one Ctrl-Z, and only when nothing but blanks and line ends follows it. A second Ctrl-Z stays in the text and is refused. atEnd accepts only space, tab, CR and LF, so any other tail is read as a record and fails at its own line.

failCut also has to stop calling such a line cut short when it holds a control character, because no truncation leaves one behind. The decodeSystemText header must say "one Ctrl-Z" and state that undefined bytes (80, A0, FD to FF) become U+001A. Tests should cover each of these characters both after the last record and ending the file. A full-width blank at the very end should still count as possibly cut short.